The script splitter only works on a complete text. A long script read piece by piece cannot be split as it arrives. A statement that reaches the end of the current piece is reported as finished, even when its quote, comment, delimiter or DELIMITER line carries on in the next piece. Pieces should be split correctly, with line numbers kept, and no statement should be cut short.

Today ScriptSplitter always starts at position 0 on line 1. next() runs to the end of m_script and then calls finish() on whatever statement it has begun. For a whole script that is right. For a piece of a longer text it is wrong, because the end of the buffer is not the end of the script. A string, a comment, a delimiter, or a DELIMITER line split across two reads would come out as a broken statement, and the splitter would already have moved past it.

I'll add a constructor that takes a start offset, clamped with qBound to the script's size, and a starting line. I'll also add a setMoreFollows switch. In next() I save m_pos, m_line and m_delimiter on entry. If the scan reaches the end while more text follows, I put all three back and return false. The caller then sees that nothing is complete, can ask line(), and calls again once more text is appended. This is simpler than keeping a half-parsed statement around, and rereading costs only the unfinished tail.

One edge case is a DELIMITER change inside an unfinished stretch, which must not stay in effect after the restore. Tests should split a script at every position and check that the statements, their lines and the delimiters match those from a single pass over the whole text.